When the runs include point counts alongside the built-in systems, the CSV and JSON tables label every row by a single letter. For a count, that letter is only an internal code ('a', 'b', …), and it tells a reader nothing about which count the row belongs to. This affects the scoreboard, the threshold tables, their paired comparisons and the curves. Rows for counts should be keyed by the count's own stem, while systems keep their letters. The contract-success results also need a machine-readable table with the same descriptive columns as the others.

Today every "system" column in this file builds its cell with Lettre, which turns a char into a one-character string. That works for the systems F, A, B, Z, K and C. The scoring code now also puts counts into the same tables, though. TLignePrecision documents Systeme as "a system's letter, or a count's code ('a' ...)" and carries a TNomCompte Compte whose Cle is empty for a system. So a count's row would export as "a" or "b". That code depends on the order the counts were given, and it means nothing outside one run. The pairs (CompteA, CompteB) and the threshold rows already get their names filled in through NomCompteDe. Only this exporter ignores them.

I want one helper, Cle(char, const TNomCompte&). It returns the letter when compte.Cle is empty and the stem otherwise. It belongs here next to Lettre, with the other small value builders. I choose the stem over the display name (Nom/Name) because the export is a key column: it has to be stable across languages and easy to join on. The text renderer already picks Nom or Name by language for people, so the CSV and JSON should not depend on the interface language. Keeping the empty-Cle test as the one switch means system rows come out exactly as before, and existing consumers of system-only runs see no change.

The helper then replaces Lettre in each place a system is labelled. That covers the scoreboard's "system" column, "system_a" and "system_b" in the precision pairs, the threshold rows, the threshold pairs, and the curve points, which reach their row through p.Ligne. I must not forget COURBES. Its label goes through a pointer to the threshold row, and that row's Compte is set in CalculeSeuils right after Calcule, so the curve should pick up the name for free. I still need to check that the precision rows and pairs also get their Compte filled in CalculePrecision. Its new comptes parameter suggests they do, but that is where an empty Cle would quietly fall back to the letter.

Alongside this I am adding the REUSSITES description for TLigneReussiteSortie, exposed through DescriptionReussites. Its system column differs on purpose: a success row can have no system, presumably when it is keyed by high-card points with --by hcp. So I emit Lettre only when Systeme is non-zero, and an empty value otherwise. Success rows carry no Compte here, so Cle does not apply. The remaining columns are the variant, the contract name from the table, the declarer rule through NomRegle, points, n, makes, and the share with its Wilson bounds. The bounds need their own bilingual readings, because BAS95 and HAUT95 elsewhere describe bootstrap or estimate intervals, not Wilson ones. The share and its bounds use four decimals, like the other real columns. The counts use zero.

Elsewhere, the identity block now reports repeated deals and the slice. The text side gains a NomSysteme overload and GaucheNom, because a count's name can be wider than the system column. None of that touches this file, but the headers and column names should stay consistent with it.

Tests should pin down four things. A run with only systems exports byte-identical system columns. A run with a count shows the count's stem in "system", "system_a"/"system_b" and the curve rows, never the letter 'a'. Pairs that mix a system and a count keep the letter on one side and the stem on the other. The success table prints an empty system cell when there is no system, and its share lies within its Wilson bounds.